The task base class that the copy controller and the task queue talk to is also the real process runner. Its header carries fork/exec setup structures, thread and promise plumbing and platform types. The replaying task the tests use inherits all of that and can silently fall back to starting a real child for any call it forgets to override. I want the base to be a pure interface, with running a real program as one separate implementation, so a fake cannot drift into spawning processes. I also want the process-group kill documented and tested: polite SIGTERM first, then SIGKILL after a short grace.

Today MFTask is a concrete QObject. The queries (processIdentifier, termination, terminationDescription, isRunning, waitUntilExit) and the actions (launch, terminate, killProcessGroup, invalidate) are virtual but have real bodies that start and watch a child process. The header exposes that machinery publicly: the ChildSetup and SpawnResult structs with pid_t fields, a private Shared state behind a shared_ptr, reader and termination-waiter threads, and std::promise. That is why it includes sys/types.h, future, memory and thread. The setters setHasLaunched and setIsFinished are public, so anything can flip the state the queue observes through isFinishedChanged.

The problem is that the interface and the one real implementation are the same class. A replaying test task that derives from MFTask gets working process code for every method it does not override. Every user of the header also pulls in spawning details it has no business seeing. The header comment already says the virtuals exist so tests can stand in a task; the design just does not enforce it.

I could keep the defaults and only tidy the header, but then the fake could still inherit a real launch. I could also make the class final and put the fake behind a separate interface, but the controller, the queue and TaskFactory all already traffic in MFTask pointers. So I am making those nine methods pure virtual and leaving MFTask as the interface. It keeps the settings, delegate, tag and the launched and finished flags. terminationStatus stays a non-virtual helper over termination(). Everything process-specific moves into a new ProcessTask class with its own header: the setup structs, Shared, the reader and waiter threads, the delegate forwarding helpers and the m_hasPerformedTerminate and m_hasBeenSentTerminate flags. setHasLaunched and setIsFinished become protected, because only implementations should change them. Anything outside a subclass that calls them today needs a look; the queue probably only listens to the signal.

Every place that constructs an MFTask directly has to construct the concrete class instead. That covers the system TaskFactory, the pkexec runner, the throughput benchmark, the transfer-strip demo, and the task, queue, parent-death, delegate and fake-versus-real tests. The delegate tests only need a task object to identify chunks, but an abstract class cannot be instantiated, so they switch too. The replaying task probably already overrides every method. It must now, or it will not compile, and it should reach the flags only through the protected setters.

While moving killProcessGroup I am also tightening its comment. The old one says the group is ended "at once (SIGTERM, then SIGKILL)", which reads as though both signals go out together. The intended behaviour is SIGTERM to the whole group immediately, then SIGKILL only to whatever is still alive after a short grace. That gives rsync and the receiver it forks a chance to exit cleanly. It still works from any thread, and taskDidTerminate still follows. Calling it after the child has ended must stay a no-op, as the existing test already checks.

The existing tests, now run against the concrete class, pin down that behaviour carried over unchanged. I am adding a test that pins down the two-step kill. A child in "sleep" mode must end with termination() equal to signalled(SIGTERM). A "stubborn" child must end with signalled(SIGKILL); the test first waits for it to print "ready" so the kill cannot race its setup. In both cases taskDidTerminate has to arrive through the event loop.